Copying a folder into itself, or a folder into one of its own subfolders, is only caught when the two paths spell the relation plainly. A bind mount, a link or another spelling slips through. Very deep trees can run the process out of open files. Leftover temporary files are judged by whether a process id is alive, which misjudges reused ids. Each output also has to wait on the disk by itself. Overlap should be refused by the folders' real identity, deep trees should not exhaust descriptors, and stale temporaries should be recognised reliably.

Today `destination_inside_source` compares `resolved_path` strings with `path_at_or_below`, so two paths that reach the same folder by different routes look unrelated. `remove_stale_temporaries` reads an owner pid from the name and keeps the file when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. A reused pid therefore keeps junk forever, and a pid from another namespace fools it. I want the folder interface to answer containment from identities instead. On POSIX that means opening "." and then ".." repeatedly with O_PATH and comparing st_dev/st_ino against the outer folder's fstat, stopping at the root, which is its own parent. On Windows it means walking up the handle's current path and comparing `id_of`. If the climb breaks, the answer is "not within", so the caller has to treat that as no overlap. The check runs both ways, so the source lying inside the destination is refused too.

Temporaries should instead be judged by whether any process still holds them, probably through a lock, which is why `sys/file.h` comes in. A descriptor budget comes from `getrlimit` less the entries counted in /proc/self/fd, so walks can cap their depth. A file-system-wide flush uses `syncfs` on a readable handle and falls back to `sync()` when the folder cannot be opened for reading. Tests should cover overlap through a bind mount or link in both directions, a temporary held by a live process surviving, and a deep tree being refused rather than exhausting descriptors.